The AIFF writer enforces its 32-bit FORM size limit by borrowing the WAV writer's RIFF-specific size rule and result type. To make that fit, it fakes the leading-byte count by folding part of its header into the trailing bytes. The limit logic should be one shared writer rule with a container-neutral result. The AIFF FORM-limit test should then check that result, and not a "riff" size.

Today fitAiffToFormLimit returns a WavDataSize. It gets there by calling fitWavToRiffLimit with trailingBytes + leading - kRiffLeadingBytes. That works only because the RIFF rule counts 36 leading bytes and the rest of the AIFF header is moved into "trailing". The total comes out unchanged, but AIFF depends on WavWriter.h, reports its FORM size through a field called riffSize, and carries a constant that exists only to undo RIFF's overhead. I am moving the rule into the shared writer support code. The new limitedSize and fitToSizeLimit take the leading byte count as a parameter and return LimitedSize with containerSize. Each writer then passes its own header size: 36 for RIFF, 46 or 64 for AIFF/AIFF-C. I prefer this to keeping the offset trick, because the trick hides what each container actually counts.

Both writers' buildImage, the headers, and the WAV size test have to switch to the new names. In this test, only the type and field names change. It still computes the FORM size independently as frames·bpf + pad + (130 or 112 − 66 + trailing) and checks several things: containerSize equals it and is at most 0xFFFFFFFF; the frames kept plus the frames removed equal the original count; a cut removes the fewest frames and sets kWarningTruncated4GB; and an uncut job has no warning. That pins down that the refactor leaves the AIFF arithmetic, including the odd-length pad byte, exactly as it was.